The benchmark source does not pass the project's formatting check. Its includes are out of alphabetical order, and two calls that wait for a full-screen overlay map run past the column limit. The file should be brought into line with the configured formatter, with no change in behaviour, so that the format check passes and later edits do not carry unrelated churn.

The file currently includes "platform/screen.h" before "log_times.h", which breaks the sorted order the formatter expects within that include block. The X11 keysym include is meant to stay last because Xlib's macros clash with names in the earlier headers. To keep the formatter from regrouping it, I want a blank line between it and "x_watcher.h", so each is sorted separately and the comment still holds. In BM_PressToOverlayMap and BM_FlameshotGuiMap, the assignments to mapped call watcher.wait with a lambda around is_full_screen_map. In the flameshot case it also passes a 20s timeout. Both lines are too long, so I'll break after the equals sign and indent the call on its own line, which is how the formatter lays them out.

This is purely cosmetic. Every predicate, the SCREEN_W and SCREEN_H arguments, the 20s timeout, and the error paths stay exactly the same. Reordering the two local includes should be harmless, though I'd build once to confirm that neither depends on the other being included first. No new test is needed. The proof is that the format check passes and the benchmarks still compile.